The parse run and the template editor both reach for the process-wide main-thread dispatcher on their own. The run falls back to it when no dispatcher is passed, and the main window never passes one. Each class also carries its own copy of the "run inline on the main thread, otherwise post it and drop it if the owner is gone" logic. The editor detaches its callbacks by assigning null, which does not wait for a progress event already in flight. The main window should hand one explicit dispatcher to everything that carries worker events, and both classes should share a single tested mechanism for it.

Today `TParseRun` takes an optional `MainThreadDispatcher*` and uses `MainThreadDispatcher::instance()` when it is null. It records the constructing thread in `mainThread_` and keeps a `shared_ptr<TParseRun*> self_`. A templated `onMainThread` compares thread ids and either runs the task at once or posts a lambda that holds a `weak_ptr` and skips the task if the run is gone. `Tform_template` does a cut-down version of the same thing. It always posts progress to the global instance behind its own `self_` guard. It writes `driver().onProgress` and `onStateChange` directly and nulls them in its destructor. `Tform_main` builds the run without a dispatcher, so the hidden singleton is what is actually used.

I want the dispatcher to be a required reference that `Tform_main` receives and passes down: to `TParseRun`, to each `Tform_template` it opens, and to the drivers through `setDispatcher`. The thread check and the weak guard should move into one small member object that both classes hold. The run's `useAutomaticTemplate` probe parser then takes its dispatcher from that object. Keeping a nullable pointer with a fallback would leave the singleton reachable, so I am dropping the default entirely.

In the editor I switch to `setEvents` and `clearEvents`, so the destructor waits for a progress event the reading thread is still raising. I need to check that `setEvents` accepts a partial set of callbacks. The relay is a data member, so it is destroyed only after the destructor body has cleared the events. Whoever constructs `Tform_main` probably has to supply the dispatcher now, which needs a look.

Tests should pin down three things. An event raised on the main thread runs inline, so notices keep their order. A worker event is posted and runs later. A task still queued when its owner is destroyed is dropped.